A patcher state whose paths are not valid Unicode must never be serialised or emitted to the shell. The folder and the install roots are refused today, but a file path inside an installed variant's manifest is not. A state carrying such an item path can still go out as if it were fine. Any such path, wherever it sits in the record, should make serialisation fail and the state-changed event be refused with a shell event emit error. The error should be logged once, and nothing should be queued.

Today `write` for `PatcherState` runs a check before it writes anything. It calls `is_valid_utf8` on `app_dir` and on each installed variant's `install_root`, and fails with a fixed "path contains invalid UTF-8 characters" message. The nested manifest items are never checked, so a bad `relative_path` slips past that gate. After that the function returns success no matter what state the `Writer` ended in. The result is that every new path field needs its own hand-written check, and this one was missed.

I would rather not add a third loop over the manifest items. The `Writer` probably already notices a bad path when `path()` is called, since it has `ok()` and `error()`. So I'll drop the up-front checks and, after the object is closed, return `fail(w.error()->text())` whenever `!w.ok()`. That covers every path the record writes, including ones added later. One thing still to check is that the writer really does flag non-Unicode paths on every platform's native encoding, and that nothing downstream matched on the old fixed message, because the error text now comes from the writer.

The test should start from a valid state with one installed variant holding one item, and confirm it serialises. Then, for each of `app_dir`, `install_root` and the item path, it damages that one field with a `\xff` byte. Each time it should assert that `to_compact` gives nothing and that `emit_event` fails with `ShellEventEmitError`. It should also assert that no event is queued and that the utility logger holds exactly one message equal to the error text.